Pressing F1 does nothing useful today: the only way to reach the guide is the Guide menu item, and it always opens the guide's index page. Users expect F1 to bring up help about what they are looking at. In the main window, that means the page for the simulation being shown: the decay-law page, the datings page, or the isochrones page. Before any simulation is picked, it should open the index. In the results table, the magma-origin and reopened-system windows, and the information window, F1 should open their own guide pages.

At present Guide1Click builds a search list of the current folder followed by Desktop().DataFolders() and hands it to FindGuidePage. That function always looks for html/index.htm in each folder and returns the first one that exists. If none is found, the user gets a "Fichier non trouvé" warning. Otherwise the page opens, either in the desktop's browser or in the program's own viewer. Nothing is bound to F1, and the only page the code can ask for is the index.

My plan is to generalise FindGuidePage to take a page name and give it a default of index.htm, so existing callers keep working. I'll split the opening logic out of Guide1Click into OpenGuide(name), and Guide1Click becomes a call to OpenGuide with the index. For the main window I'll add HelpPage(). It returns index.htm while lastModeItem_ is unset, meaning no simulation has been chosen yet. Otherwise it switches on Simulation.Model.SimulationMode: smDecayLaw goes to decroissance.htm, rubidium–strontium and lead isotopes go to isochrones.htm, and every other mode falls back to datations.htm.

The page has to be worked out when F1 is pressed, not when the shortcut is installed, because the mode changes over the session. So AddHelp takes a std::function and runs it when the shortcut fires. The shortcut is a QAction on each window, using QKeySequence::HelpContents with a WindowShortcut context. That way F1 follows whichever window is active instead of one application-wide binding. The main window gets its action in the constructor. The secondary windows get theirs in ConnectWindows, skipping any that are null, and each returns a fixed page: tableau.htm, modeles.htm for both model windows, and menus.htm. Adding <functional> to the header is required for the new parameter type.

The test should build a fake installed folder holding every page and point the current folder somewhere that doesn't contain one. It should press F1 first with no simulation shown, expecting the index, and then after triggering each mode's menu item. After that it should press F1 in forms_[3], forms_[4], forms_[5] and info_, checking the file name of the last opened document each time and that no message box appeared.